There is no way to watch the conversation with the camera as it happens. The only record is the message log, and it skips quiet rows and says nothing useful when an answer never arrives or breaks off partway. A diagnostic or monitoring tool needs every line sent and every line received, quiet ones included. For a failed read it also needs the partial bytes, the result code, the underlying transport result and the timeout used. Separately, such tools want to read a setup file's values without a connected camera, and to get the setup contents the camera would write without saving a file.

Today SendLine purges the transport, writes the line and returns the write result, and nothing outside learns about it. ReceiveAnswer mixes two jobs. It collects bytes until CR LF, returning kTimeout when the time runs out or a Read fails and kInvalidAnswer when the line grows past kMaxAnswerLength. It also logs the line when asked and judges it. The failing Read result is thrown away, so a caller can't tell a true timeout from a transport error, and the partial line is lost. For that reason I want to split collection out into CollectLine. It returns the same codes but hands back the partial line and the transport's own result. ReceiveAnswer can then report to the observer on both paths.

I am choosing an optional callback, SetLinkObserver, set on the camera instead of extending LogMessage. Logging is gated by quiet rows, and the observer must see every line whatever the log flag says. An empty std::function means off, so each report is a cheap check. Reports carry a kind (Command, Answer, NoAnswer), the bytes, the expected name, the result, the transport result and the timeout. I'll include link_traffic.h for that type. WriteParameter's literal "COMPLETE" also becomes a shared constant, kCompleteAnswer, so the observer's consumers can recognise the full answer to a set.

For setup files, I'll factor SetupDocument out of WriteSetupFile so a tool can get the contents without saving. Reading file values with no camera needs a row rule. Rows shared by all models are required, and model-dependent rows count only when the file has them.

A test should set an observer and check what it sees. A quiet ULCK write should give its command and COMPLETE answer. A GA read that times out should give a NoAnswer with the partial "GA=1", kTimeout and the 1000 ms timeout. After the observer is cleared, nothing more should arrive.